In the plot command's output image, the VAL trace is drawn as a thick line on top of the master and slave traces. When VAL equals one sensor's value, that sensor's thin line is hidden underneath it. The image should keep every trace visible where they overlap.

CmdPlot draws the traces in a fixed order. The setpoint goes first as a thin line, then ma and sl as ThinLine in kMasterColor and kSlaveColor, and last val as FatLine in kValColor. Each plotXY call paints over whatever is already there, so the thick VAL stroke lands on the thin sensor lines last. When VAL follows one sensor exactly, that sensor's line is fully covered and the plot looks as if the trace is missing.

The fix is to change the drawing order. The fat VAL line goes right after the setpoint, before the master and slave lines, so the thin lines sit inside the wide band and both stay visible. I could make the lines thinner or translucent instead, but reordering keeps the styles and colours as they are. I'll add a short comment so the order isn't undone later. A test should render data where val equals ma over some span and check that pixels on that path show kMasterColor while kValColor still shows at the band's edges.